The same metric example plan is spelled out by hand in several test files: bins 300, 300 and 450 mm wide, 250 high and 300 deep, 12 mm plywood, 18 mm pine battens. Every copy must be kept in step with the others. Tests should draw this example from one shared place so the copies cannot drift apart.

MetricPlanIsListedInMillimetres builds its SpecTexts field by field and converts 300 and 450 mm to record inches before calling Plan. The buying GUI test does the same in its own MetricPlan, and the file GUI test keeps a Mm helper plus another MetricPlan that holds only the rows. The copies already differ slightly. This test sets binHigh to a bare "250", while the GUI copy uses "250 mm". So I put the spec and the rows in one shared header and use that header here and in both GUI tests. The GUI tests reach it as "../app/metric_example.h".

In this test I start from the shared spec and then override binHigh with "250". That keeps the check that a plain number is read as millimetres, which the shared default would otherwise hide. MetricRows replaces Plan({{mm300, mm300, mm450}}). The remaining expectations stay as they are: millimetre units, one sheet-goods group, and batten lengths that sum to 2112 with the kerf, leaving 328 on one board. They must still pass, which confirms the shared rows match the hand-built ones.